The two text-evaluation entry points, evaluateTextWithoutCounting and evaluateText, each carry the same three lines: parse the text, record the unparsed token, evaluate the expression. If one copy is changed and the other is not, the functions drift apart. Keep one shared body while each function keeps its own failure handling.

Both evaluateTextWithoutCounting and evaluateText start from a default Evaluation and return it unchanged when the text is empty. Inside a try block, each then calls parser.parse(text), stores parser.unparsedToken() in result.unparsed, and stores expression.evaluate() in result.value. The only difference is failure handling. The non-counting version catches everything and returns std::nullopt. evaluateText catches ParserException, calls countFailure, and copies the exception's message into the result. I want the shared sequence in one place, so I'm pulling it into a small helper in an anonymous namespace. The helper takes the parser and the result by reference and the text as a string_view by value, and it has no try block of its own.

I'm not putting the empty-text check or the exception handling into the helper. Those are exactly where the callers differ, and a helper that took a flag or a callback would be harder to read than the duplicated lines. Keeping the try/catch in the callers means exceptions still reach them the same way, so behaviour should not change. Existing tests for both functions should pass unchanged, and they should cover empty input, valid input with a trailing unparsed token, and a parse error that increments the failure count.